Encoding codes are scattered through the code as bare numbers and private constants. The highlight-term code keeps its own name for the Windows-1252 default (7) and refers to the 16-bit unit encoding under a highlight-specific name. Other sources write 7, 1, 51 and similar values inline, or declare their own copies. Every place that means "Western", "Shift-JIS" or "16-bit units" should use one shared, readable name. Readers should not have to decode magic numbers, and the copies should not be able to drift apart from each other.

In the highlight-term code, a term encoding of 0 is replaced by a file-local kDefaultTermEncoding of 7. Three places test for 16-bit text against kHighlightUnitEncoding: JAVtTermLength, which measures up to a two-byte zero terminator; JAVtCopyTerm, which picks a terminator of 2 or 1 bytes; and JAVtCountCharacters, which treats every unit as two bytes. That name reads as a highlight-only concept. It is really the host's code 51 for 16-bit units, which the host's encoding table also declares privately as kUnitEncoding. The host also keeps its own kDefaultTermEncoding of 7, and the bench scenes and tests write 7, 1 and 51 inline.

My plan is to use the shared encoding names everywhere. In this file that means kEncodingUnits for the unit checks and kEncodingWestern for the default term encoding, and the local constant goes away. I prefer this to simply renaming the local constants. One set of definitions means the 7 the host treats as WINDOWS-1252 and the 7 the term builder substitutes cannot disagree. Adding more file-local aliases would only repeat the scattering. kReplacementCharacter stays local because it is not an encoding code.

Behaviour must not change. The values should stay 7 and 51, so I need to check that the shared definitions really carry those numbers. I also need to check that they are reachable from this file's includes, since some files are dropping the stream/object_kind.h include. The bench scene file swaps 7, 1 and 51 for kEncodingWestern, kEncodingShiftJis and kEncodingUnits, and its fill and gradient literals for kFillSolid, kFillGradient and kGradientLinear. The text tests keep 6 only as a local kEncodingCyrillic. The existing tests should pass untouched. A test worth having checks that a search term with termEncoding 0 is rewritten to kEncodingWestern and measured with a one-byte terminator, while a kEncodingUnits term stops only at a two-byte zero.